The runner should end cleanly when something stops it partway through.

Under a shell file-size limit ("ulimit -f"), a save or image write that grows past the limit should count as an ordinary write error. The previous file must stay as it was, with no temporary file left beside it. The file and the reason should be named, the summary should count nothing as written, and the run should fail.

When a run is interrupted with its output going to a file, every line printed so far should be in that file, followed by a last line saying which script line it stopped at.

Nothing about this is pinned down by tests today.

The end-of-run tests start the runner through `runnertest::Runner`, and the `RunCommand` and `Run` helpers only pass the words and an output path. The spawn uses no attributes, so the child gets whatever signal dispositions the test process has. It also gets whatever resource limits the test process has. A test therefore cannot recreate what a user's shell hands the runner: SIGXFSZ, SIGINT and the others at their defaults, plus a file-size limit set with "ulimit -f". I want both under test control. The Runner constructor gets an optional `fileSizeLimit`, and `RunCommand` and `Run` pass it through.

To get a limit into the child I could wrap the runner in a shell that calls ulimit. I would rather keep posix_spawn with no shell in between. RLIMIT_FSIZE is inherited, so I lower it in the parent just for the spawn call, during which the parent writes nothing, and then restore it. I reset the signals the runner handles to their defaults with POSIX_SPAWN_SETSIGDEF. Without that, a SIGXFSZ the test process happens to ignore would turn the limit into a plain EFBIG and hide the default-signal case, which is the one a shell gives.

The file-size test runs each script twice, once for a saved document and once for a PNG from the image verb. The first run has no limit and produces the previous file, which must be over 2000 bytes. The second run has a limit of half that size. The limit also applies to output.txt, so the document is forty text frames of 80 characters each. That makes half its size still roomy enough for the runner's own messages. After the limited run I check five things. The exit code is 1. The file reads back byte for byte as before. `host::ListSavingFilesOf` finds no leftover saving file. The output contains `"<path>": File too large`. The summary says ", 0 files written, ". That last check depends on counting in the script paths changing so that a kept previous file does not count as written. That needs its own test there, covering a new file, a replaced file, a kept file and a folder made in its place.

For interruption, the script writes and decodes 20000 tiny images. I wait up to 60 seconds for images/10.png, then send SIGINT and expect an exit status of 128 + SIGINT. The last line must start with "vlhost: interrupted at line " and give a number. Every line before it must read `"images/k.png": PNG 4 x 4` with k in order. There must be at least ten of them. Since line 2k + 2 decodes image k, the count must equal (at − 1) / 2 or at / 2. Either is allowed because the interrupted line may or may not have printed before the signal landed. This is the check that buffered output is flushed rather than lost when stdout is a file.

The existing kill-outright test gets one more check: the output never mentions "interrupted". The worker goes down with the runner, so it must not behave as if it had been interrupted and print that line.

The runtime side still needs a look. I need to see where saves and image writes report errno, whether SIGXFSZ is ignored or handled so that writes fail with EFBIG, and whether the SIGINT path flushes stdout before printing its line. The test only fixes the observable outcome, not how it is produced.